Several source files, including a test helper that builds a device table row, have lines running past the project's column limit and aligned in ways the formatter would not produce. The code should match the project's formatting style so formatter checks pass and reviews show only real changes.

In aimAt, the row of twenty device-table strings sits on two long lines, the second past the width the formatter enforces. The same kind of drift appears elsewhere: long lambda signatures, long argument lists in function calls, trailing comments whose padding doesn't line up, and a template declaration split across two lines where the formatter would keep it on one. None of this changes behaviour. The fix is purely reformatting.

I'll let the formatter decide the layout instead of wrapping lines by hand, so the result is stable when it runs again. For the row initializer it probably produces the two-column grid shown for the braced lists, which is odd to read but is what the tool settles on. The element order must stay exactly the same, because the loop copies row[0] to row[19] into DeviceTable[0] by index. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.